The prefetch hints in the polygon and point walks do not match what each walk actually reads from a point record. Every walk asks for both the point's index and the end of its position. The edge-list pass only needs the index, so it spends memory bandwidth on lines it never touches. The normal and bounding-box passes need the whole position, but the start of it can sit on a different cache line that is never requested. Each walk should warm exactly the point data it reads, covering the full position when needed, while producing the same edges, normals and boxes as before.

Today `PrefetchPoint` does the same thing for every caller. For a non-null point it issues one prefetch at `&point->index` and one at `&point->position1[2]`. Three places reach it. `WalkPolygons` calls it for the corners of the polygon `kPrefetchDistance` ahead, up to `kPrefetchCorners` of them. `WalkPolygons` in turn serves both `CreateEdgeList` and `CreateNormals`. `ComputeBoundingBox` calls it directly, `kPointsAhead` points ahead. The comment says index and position lie "anywhere in one or two cache lines" of a 176-byte record. That is where the hint goes wrong.

The walks read different fields. `CollectEdges` in the edge-list pass probably needs only each corner's point index. `NewellNormal` and the bounding-box loop read all three components of `position1`. For the edge pass, the position prefetch is pure waste, and it can pull in a second line per corner. For the position readers, prefetching only element 2 warms the line holding the end of the position. If the three doubles straddle a line boundary, the line holding element 0 is never requested and gets demand-missed. Meanwhile the index prefetch buys them nothing.

My plan is to make the field a compile-time choice: a small enum with an index and a position case, passed as a template parameter to `PrefetchPoint`. The index case prefetches only `index`. The position case prefetches both `position1[0]` and `position1[2]`, so both ends of the triple are covered whether or not it straddles a line. When both ends share a line, the second hint is redundant but cheap. `WalkPolygons` gains the same template parameter ahead of `Visit` and forwards it, so the caller states which field its visitor reads. I considered a runtime flag argument, but that puts a branch in the innermost prefetch loop of every walk. I also considered two separately named prefetch functions, but `WalkPolygons` would still need some way to pick one. A template parameter threads through naturally and compiles down to exactly the needed instructions.

Call sites follow directly. `CreateEdgeList` walks with the index field, `CreateNormals` with the position field, and `ComputeBoundingBox` prefetches the position. The visitor bodies do not change. The null-point early return in `PrefetchPoint` and the null-corner check in `WalkPolygons` stay as they are. Polygons with more corners than `kPrefetchCorners` still get only their first corners warmed, as before. Any other caller of `PrefetchPoint` or `WalkPolygons` elsewhere in the project will stop compiling without a field argument, so I need to search for them and choose the right field for each. That compile error is useful, because it forces the choice instead of silently keeping the old mixed hint.

Prefetches are hints, so results should not move at all. The only intended effect is on memory traffic and miss rates. The main risk is choosing the wrong field for a walk, which would quietly lose the speedup while still giving correct output. So I should check each visitor against what it really reads, rather than going by function names.

Tests should pin that the outputs are unchanged: the same edge list (count and contents), the same per-polygon normals, and the same bounding box as before. They should cover null entries in the polygon array, null corners and null points, polygons with more than `kPrefetchCorners` corners, and counts smaller than the lookahead distances, where the lookahead bounds checks matter. Any benefit can only be measured, not asserted in a unit test, so I would leave performance to a benchmark.